Several statements in the updater tests are still wrapped across lines in a narrower style than the project's formatter now wants. Reformatting just to match the tool makes later diffs noisy. The test sources should match formatter output at the wider column limit, with no change in behavior.

This file has two statements broken across lines that the wider limit lets me join. One is the `EXPECT_LE` on `heightForWidth` inside `expectTextsWhole`, with its streamed label text on a second line. The other is the `std::filesystem::copy_file` call in the fixture setup that copies `ZefKR.ENG` and `ZefKR.ITA` into the program's Lang folder. Both now fit on a single line under the wider limit the formatter uses, so I join each into one line. The non-wrapping `EXPECT_LE` on `horizontalAdvance` stays split, and I leave it as it is. Nothing else in the file changes: no logic, names or assertions.

I am not hand-picking a few lines. I run the formatter across the tests so the language and install-rule test files get the same joins. That includes the realigned `ranges` and `notes` tables. Running it everywhere keeps the style consistent in one pass. Since the change is whitespace only, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.